Service windows cannot reach an instrument's parameter memories, because the device operations the instrument runs on are visible only to the instrument and its subclasses. They should be able to read, write and format those memories through the instrument, under its transaction lock.

Today the instrument class exposes `LinkOps()`, which returns its `FLinkOps` (a `TLinkDeviceOps&`), only as a protected member next to `Link()` and `FileBesideProgram`. Outside code such as a service window cannot get at it. So it cannot call operations like `FormatEepromParameters` on the device the instrument already owns.

One option is a forwarding method on the instrument for each memory operation. That duplicates the `TLinkDeviceOps` surface. Another is for the window to build its own ops object, but that would not share the instrument's state or its transaction lock. I'll move the existing accessor into the public section instead and leave `Link()` protected. The comment on the accessor will say the memories are reached under this instrument's transaction lock. I still need to check that `TLinkDeviceOps` really takes that lock itself and does not rely on the caller.

Tests on the simulated device can count vendor requests and the 64-byte memory reads and writes per memory. They should pin down which memories a window's format or read actually touches. They should also pin down that formatting both memories does not go on to the data memory when the parameter memory fails, so its result is not hidden.